Voices played at exactly the source rate go through their own copy loop in renderVoice instead of the normal interpolation path. That leaves two code paths to keep in step for the same output. Exact-rate voices should render through the same path as every other rate, with the same output.

Today, when plan.exactRate is set, renderVoice skips interpolation. It multiplies each source frame by plan.weightA[0] and writes the first and last channel into the stereo output. It then advances written, index and j by hand, and j wraps with TABLE_SIZE - 1. This duplicates work that interpolate<1> and interpolate<2> already do for the span. Any difference in how the copy bounds frames, steps index or wraps j compared with the general path is a risk of drift. I would rather have one path. I will drop the special case so exact-rate voices fall through to the existing channels == 2 or mono interpolate call.

Probably the general loop is quick enough here, so the shortcut buys little. I still need to confirm that interpolate handles the exact-rate plan correctly, including the mono case, where both outputs come from the single channel. A test should render exact-rate mono and stereo voices across a span boundary and at the sound's end. It should check the samples, the final index and the table position j.